Exporting or importing a project can go wrong when the destination folder, or a folder inside it, is really a link back into the project being copied. The copy then overwrites the very files it is reading, and the user is only asked whether to "replace" them. Such a copy should stop before anything is written, and the user should be told which files are affected.

Two related problems should be fixed at the same time:

- When a project file is read-only, its exported copy comes out read-only too, so rewriting that copy's file names to relative ones fails.
- An import lets go of the open project's file before it has to.

Long warning lists should also be cut short on screen, with the full list going to the log.

Today `ActionExportProjectExecute` and `ActionImportProjectExecute` build a `TFileSetCopy` and check only `SameFolder()`. If the folders differ, they ask `AskToReplace` about `Copy.Replaced()` and then copy. The copy does not check whether a target folder is really inside the source through a link. In that case "replacing" a target means overwriting the source file itself, possibly halfway through the copy. The replace prompt cannot describe this honestly. The only sound answer is to refuse the copy. So both actions now check `Copy.Overlaps()` right after `SameFolder()` and before asking anything. If it is not empty, they call a new `ReportCopyOverlaps`, which logs the folder and every file, shows a warning, and returns without copying. I check before the replace prompt because asking first and then refusing would be worse.

The export has a second problem. It calls `Copy.CopyFile(Name)` and only afterwards runs `Handler.NameFilesRelative` on the copied file at its final name. If the project file is read-only, the copy is read-only too, so that rewrite fails. The fix is to make the change in the new file before it takes its name. `CopyFile` gains a callback that receives the new file, and a flag that I take to mean the copy goes through a fresh file. `NameFilesRelative` also takes the name the file will end up with, because the rows must be right for where the file will sit, not for the temporary file. Without `ByFullName` the plain `CopyFile(Name)` stays.

The import has the same shape inside `CopyImportedProjectFile`. Today it takes the `ASource` and `ATarget` paths. It closes the open database up front with `OpenDatabase(QString())` when the target is the open file. Then it does `mkpath`, `TSafeFileWriter::CopyFile` and the rename, and reopens the old file on failure. That keeps the project closed for the whole copy and the rewrite. It also throws away whatever the data module knew about other programs' writes.

I am passing the `TFileSetCopy`, the name and the source folder instead, and routing the copy through the same callback. Inside the callback the rows are renamed in the new file. Only then, if `IsOpenFile(ATarget)` is true, does the module hand over a `Tdm::TLetGo` through `LetGo()`. That is the last moment before the replacement. If `WriteAsOne` reports failure and something was let go, `TakeBack` restores it, and I log `LetGo->FileName` when that fails. Because the return value is held in a `std::optional`, a failure before the hand-over leaves nothing to take back. The source folder is passed with a trailing slash via `AppPaths::WithSlash`, so `ASourceFolder + AName` in the log message reads correctly. The header comment must be rewritten to match.

The overlap report can name many files, so the "first `KNamedFilesAtMost` plus a line saying how many more" logic moves out of `AskToReplace` into a new `FirstLines` helper. `WarnWithLines` now uses it as well. Before, it joined every line into the box. Now, when there are more lines than the limit, it also logs the full list so nothing is lost. The "more files" line keeps the existing `Messages.ReplaceFilesMore` key. The overlap heading needs a new `Messages.CopyOverlapsProject` entry in the language files.

Tests should cover these cases:

- A destination whose subfolder is a link into the source: both export and import stop with nothing written, and the files are listed.
- Exporting a read-only older project file: its copy names its files relative to the new folder.
- An import that fails while replacing the open project: the open project keeps its file and its connection.
- An import that fails before that point: the open project never let go.
- More lines than the limit: the box shows the first lines plus the count line, and the log holds all of them.